The tournament list page shows accented names wrongly. The file, tournament and town names are printed in capitals, but an accented letter stays lower case and comes out as the wrong glyph, so "Alcalá" appears as something like "ALCALá" or garbage. The folder name in the page subtitle can also show broken characters when the path holds non-ASCII letters. The list should show these names fully in capitals with the right accented letters, and a readable folder name. It should match the other HTML reports, which now read DOS text as Windows text.

Today LISTORNS1 builds each line of the tournament list from FICHERO, TORNEO and LOCALIDAD. Each goes through storage::Upper and then HtmlEscape. The stored text is in the DOS program's code page 850, and the page is read as Windows-1252. So nothing converts the bytes, and an accented letter shows as the wrong character. On top of that, storage::Upper probably only capitalises plain ASCII, so even a correct accented letter would stay lower case. In WriteTournamentList the subtitle escapes the raw folder path, which is in the filesystem's encoding rather than the program's text encoding.

The order of steps matters. The text has to be converted with registry::NOHB_OEMTOANSI first, then put in capitals with ui::Cp1252Upper, then escaped. Only after conversion do the letters have Windows-1252 capitals to map to. I can't just reuse PageText from the HTML writer, because it converts and escapes with no capitalising step in between. Upper-casing PageText's output would also be wrong, because it would touch the escaped entities. So I'll add a small local helper, UpperPageText, that converts, capitalises and escapes. All three fields will use it. The two dates through storage::Dtoc stay as they are. For the subtitle, the folder goes through ui::PathAsText before HtmlEscape, like the other reports now do with paths in messages. The file needs the text_utilities and dos_text headers.

A test should check two things. A TORNEO or LOCALIDAD stored in code page 850 with "á" should come out of LISTORNS1 as the Windows-1252 "Á" in capitals. A name holding "<" or "&" should still be escaped after it is put in capitals. The page should keep the " - " separators and the Dtoc dates unchanged.